Once the HTTP server reaches its connection limit, it refuses every new client, even when many of the open connections are idle keep-alive sockets doing nothing. Idle clients can lock out real ones. A new client should take over an idle slot, and be refused only when no connection is idle.

Right now the server keeps only a count, `m_open`, checked against `maxConnections` (default 256). At that limit `onNewConnection` probably rejects the socket outright. Keep-alive connections sit in their idle timeout and hold slots they do not use. That is the cause. The connection class is gaining `isIdle`, `closeIdle` and an idle-since stamp (`m_idleSince`, never 0 while idle, cleared when a request head starts). On the server side I need a list of the open connections. `QPointer` fits, because connections delete themselves and the entries go null. I also need a `closeOldestIdle` helper that the full path calls before refusing. It walks the list, skips nulls and busy connections, and closes the one whose idle stamp is lowest.

Edge cases: a connection that is mid-request, mid-body, holding buffered bytes, or already closing is never evicted. Null pointers get pruned so the list cannot grow without bound. The count `m_open` and the list have to stay consistent: `closeIdle` disconnects asynchronously, so I have to check whether `m_open` drops at once or whether the new client is admitted anyway. Tests should cover three things: at the limit with one idle keep-alive, the new client is served and the idle one closes; with several idle, the longest-idle one goes; with all busy, the new client is refused.